When the window opens straight onto the Controller page, SDL starts before the window has painted for the first time, so the first frame is delayed. SDL should never start before the first paint, whichever page the window opens on.

The window already starts SDL after its first paint. buildGamepadPage, however, also installs a VisibilityWatch on the gamepad page. It calls pads->start(), setPumping(true) and showPads() on the page's first Show event if the pads have not started yet. When the window opens on that page, the Show event arrives before the first paint, so the page starts SDL early. That defeats the deferral. A queued or delayed start inside the watch would still race the paint, so I am dropping the watch entirely and leaving the window's post-paint start as the only path. That also lets me remove the QEvent and functional includes. I still need to check that the window's start path refreshes the pads view the way showPads() did, so the page isn't left stale until the next update.

The existing startsAfterFirstPaint test only covers the default Display tab. I am turning it into a data-driven test that calls showPage(w, tab, inner) before showing the window. One row opens on the Display tab (0, -1) and one on the Controller page (2, 1). The first-paint probe must report that SDL had not started in both cases.